The demo database's sensor_readings rows come with no explicit identifier of their own. Each generated reading should carry a stable id, counting up from 1, so that the demo data is predictable and individual readings can be referred to.

Today fillMainDatabase inserts sensor_readings with ten columns, sensor_id through note, and whatever id a row ends up with is left to the database. makeSensorReadings builds each row as a QVariantList that begins with the sensor id, 1 + i % 24. Because no id is supplied, nothing in the demo data pins a reading to a fixed number. I'd rather supply the id directly than rely on auto-assignment, which can differ by backend or depend on insert order.

So makeSensorReadings gets a leading qint64(i) + 1, and its header comment says rows are numbered from 1. The insert then names reading_id first and takes eleven placeholders, keeping columns, placeholders and row values in step. The sensor_readings schema probably needs a reading_id column, which I still need to check. A test should confirm that the ids run 1 through DemoDatabase::ReadingRows with no gaps and that the other columns keep their values.